The small-read table hard-codes 26 reads: each one's address, length and answer sizes, and also the order in which they are sent. That duplicates what the memory layout already describes about those areas, so the two can drift apart. The read sequence should instead be derived from the single description of the radio's memory areas. The reads sent, their order and their decoding must stay exactly as they are today.

Today this header declares the ReadStep enum itself, with 26 steps from RadioType to SystemAlarm. The implementation keeps a hand-written kSmallReads array of 26 SmallRead entries, each carrying step, address, length, answer characters and needed characters. Some entries have quirks, such as Callback and PttCode expecting 16 answer characters but needing only 2. Every address and length there is also knowledge about the memory layout, so there are two places to keep in sync. I want the memory-area description to own it. Each MemoryArea carries an AreaRead with its step, length, answerChars, neededChars and an order, where a negative order means the area is not fetched on its own. kSmallReads then becomes a constexpr lambda that places each read area at its order index, sized by readAreaCount(). ReadStep moves out of this header into memory_map.hpp, which is why the include is added. Keeping SmallRead and smallReads() as they are means callers don't change.

There are edge cases to watch. The orders must be dense and unique from zero up to readAreaCount()-1, or an array slot is left default-built or one entry overwrites another. Ideally I check that at compile time. The Callback/PttCode 16-versus-2 quirk and Vrbf/Vrpwr being read after VrSen3 despite lower addresses must carry over exactly. A test should compare smallReads() against the previous list field by field and in order, and check that smallRead(step) finds each step.